The preliminary strand design sometimes reports "No solution found" with "Release Tension: NG", even though the analysis report treats the same top-fibre release tension at the transfer point as carried by the bonded reinforcement it sizes there. The report lists it only as a reminder of that steel, not as a failure. The BT-95 on long spans shows this. The design's verdict should agree with the report. Where raising the draped strands cannot bring the release within its limit, the design should keep growing rather than stop, so a pattern that passes is not missed.

Today the strand design outcome judges the release tension on its own. It passes only when the top stress at release at the left transfer and drape stations is at or above m_dAllowReleaseTension, the plain limit (-0.2 ksi in the outcome test). It never looks at m_adReleaseTensionSteel or at the larger limit that applies with bonded reinforcement, kAllowReleaseTensionWithSteel. The report does use both, so it files a stress like -0.208 ksi under the Astt reminders while the design message prints NG above that same reminder. The two disagree.

I will replace the string-building outcome with a judgement, JudgeStrandDesign, that returns each check as a flag and has a Pass(). The message and the tests then read one verdict. For release tension, a stress passes if it is within the plain limit. It also passes if the analysis sized bonded reinforcement at that station and the stress is within the limit with steel. Wherever I can, the judgement should follow how the report marks the line rather than re-derive it.

The edge case is the 120 ft BT-95 with a release tension coefficient of -0.03. There the limit is -0.082 ksi and the top sits at -0.126 ksi. That is beyond the limit, but the analysis only starts sizing steel from -0.200 ksi, so the report marks it failing and the judgement must say NG. Another case is a stress at -0.538 against -0.537 with steel present, which must still fail. With no steel sized at the station, -0.3 must fail.

Fixing the verdict alone leaves the loop stopping too early. StrandPatternGrowth::Design returns as soon as enough() passes, and enough() covers only final tension and strength. A release that raising could not mend then ends the design at a failing pattern, even though the next pattern, with its pairs raised, may pass. So Design gets an accepted predicate. The loop returns only when enough() && accepted(); otherwise it grows on in its own order until the template is full. ReleaseOkAtTransfer stays as the raising target, the limit without bonded reinforcement, and only its comment changes. Every caller of Design needs the extra argument. I still need to look at which callers there are and what each should pass as accepted.

The tests need to pin down several things. The outcome-message table gains cases for tension carried by steel, tension beyond the with-steel limit, and the same tension with no steel. The example-1 draped case with its top at release at -0.261 ksi now reads "Release Tension : OK". The BT-95 at 160 and 130 ft must end at 44 and 28 strands with "Preliminary solution found." and the reminder text. At 120 ft the growth's own checks stop at 24 strands, 26 fails, and the design lands on 28. A loop test on example 1, accepting only from a strand count on, checks that it grows two strands a step, or to a full template, and that the result matches a fresh analysis. ExpectNextPatternFails comes to rest on a new NextPatternThatPasses so the sweep can count strands.

Last, a sweep runs every generator type, a generated BT-95 and example 4 over spans of 70 to 160 ft. It asserts that a design which finds nothing has no passing next pattern, and that NG release tension only appears where the report marks it. That sweep needs InDesign, which today sits inside the section generator test. I will move it to a shared test library header so both test files can include it.